When a frame's draws are noted for a later redraw, every coverage-mask draw keeps its own full copy of the mask bytes and hashes all of them. Text drawn with a halo draws the same mask nine times, so memory and hashing work grow for no reason. Identical masks drawn one after another should share one kept copy and one hash.

Right now, when redraw is noting, coverageBlend copies the clipped rectangle of the mask row by row into a per-draw vector in FrameDraw::coverage. hashOf then hashes those bytes again for each draw. A halo is the same mask blended at nine offsets, so this makes nine copies and nine byte hashes of identical data. I want FrameDraw to hold a shared_ptr to an immutable mask that stores its bytes and a hash worked out once. FrameRedraw gets a keepMask helper that compares the clipped region against the last mask it kept. On a match it returns that same pointer. Otherwise it builds a new one and remembers it. Checking only the last mask, with no map of all masks, fits the halo pattern and keeps the cost to one memcmp per row.

The comparison has to check the width as well as the total size, because two different clips can have the same byte count with a different row width. For the same reason I mix the width into the hash. Clipping matters here: halo copies near an edge clip differently, so their regions can differ and must not be merged. drawNoted must read the bytes through the pointer, and hashOf now mixes in the stored hash. A test should draw haloed text, check that the nine noted draws share one mask, confirm that an edge-clipped copy gets its own mask, and confirm that the replay output is unchanged.